When the program is started with a data file on the command line, it ignores the file and shows an empty sheet. This happens, for example, when a file manager opens a .dvx file in it. That file should be read into the sheet just as F3 would read it. An installed copy should also give a new user its sample data sets on the first start, so the first F3 has something to open.

Right now main builds the workspace, constructs MainWindow with ProgramFolderAtStart(), checks window.started() and goes into the event loop. It never looks at the arguments, so a named file is dropped. I'll read QApplication::arguments() after the startup check, because Qt has already taken its own options out by then. If the first argument starts with "file:", which a file manager may hand over, I convert it with QUrl::toLocalFile. Then I make the path absolute with QFileInfo. The actual open goes through a zero-delay QTimer::singleShot to window.OpenAtStart, so it runs once the window is up and the event loop is running, not during construction. OpenAtStart returns false when the program did not start. A file that cannot be read leaves its notice and an empty sheet. A successful read moves DataFolder to the file's folder, as the file dialog does.

For the samples, I keep the program folder in a local so it is computed once and passed to both CopySamplesAtFirstStart and the window. The samples folder is <applicationDirPath>/../share/dalvex/samples, the install layout. From a build folder that folder doesn't exist, so nothing is copied. Tests should check that the copy happens only when "data" is absent, that a missing samples folder copies nothing, and that a good, a missing and a nested start file each leave the right sheet, caption and DataFolder.